Several partition-recovery tests check exported file contents in the same long way. Each one opens an OutputFile, sets up a running ScanState and a ProgressSnapshot, calls ExportNodeData with kClearFile, and then hashes the written file. This block is copied into the NTFS orphan tests and the exFAT directory-run tests, and probably into others. The check should be one short, shared call that gives back the SHA-256 of a node's exported data, so each test states only what it expects.

Today each loop in these tests opens a scoped block. Inside it, it creates an OutputFile at a temp path with an ASSERT_TRUE on Create, builds a ScanState with kScanRunning and a ProgressSnapshot, and runs EXPECT_TRUE on ExportNodeData(f, p, st, node, progress, kClearFile). The block closes so the file is flushed. After that, the test compares test::Sha256Hex(test::ReadFileBytes(out)) with the expected hash. The same block appears in RebuildsTheVolumeAtItsRealStartWithItsTreeAndData and in the exFAT RebuildsTheDirectoryTreeAndItsData test as eight lines, and in LiveViewWithTheFixedGeometry as nine, with the ExportNodeData call wrapped.

I will add a new test-support header, node_export_check.h, with a test::ExportedSha256(p, node, out) helper that does the export and returns the hex digest. Each call site then becomes one EXPECT_EQ, and the `<< path` message in the live-view test stays.

The helper has to keep the old behaviour. The output file must be closed before it is read back, so the OutputFile goes in its own scope inside the helper. A failed Create or a false ExportNodeData must still fail the test. Because ASSERT_TRUE cannot be used in a function that returns a value, I will use EXPECT_TRUE (or ADD_FAILURE) and still return a hash. A wrong or empty hash then fails the comparison anyway. I should check that the test target builds the new header's source and that existing assertions such as EXPECT_GE(exported, 70u) still pass. No new test is needed; the existing hash comparisons cover the helper.